The screenshot tool captures the network tab and the USB tab, but not the dialog shown when a settings file is restored onto the rig. Because of that, the documentation and visual review have no current picture of it. I want a screenshot of that dialog in a realistic state: a file where some controllers differ from what is now on the rig.

Right now main builds a TForm1, fills the network tab and saves network_tab.png, then moves on to the USB tab. The restore dialog is never built here, so it never gets a screenshot. I'll build it right after the network tab is filled, while the form's NetworkDevices, Workflow, USBDevices and QuorixConfig already hold the simulated rig. That way the dialog compares against real listed devices and I don't need a separate fake setup. The file contents come from form.Files->listedEntries(). I skip entries whose firmware starts with "Bootloader", since a saved rig file probably wouldn't contain those.

For the dialog to show differences, I edit a couple of entries by hand. On entry 0 I change the nickname and the start universe. On entry 2 I change the gamma text and the gamma track. Indexing file[2] assumes the filtered list has at least three entries, which the sim rig needs to guarantee, so that is worth checking. The dialog's save result is combined into ok the same way as the other shots. The scope block makes sure the dialog is destroyed before the form is shown again.